The PolyBLEP step-correction math exists twice: once in PolyBlepOsc and once as a hand-kept copy in the vectorised voice code. That copy must match exactly, and nothing enforces it. I want a single definition that both use, so the two paths cannot drift apart.

Right now this translation unit carries its own inline residual and nearStep. The comment on them says they are PolyBlepOsc's correction, "the same operations". The header's PolyBlepOsc has static members with identical bodies. If one side changes its quadratic or its boundary test, nothing flags it, and the vector path quietly disagrees with the scalar oscillator. I'll move both functions into one small header under a polyblep namespace. PolyBlepOsc's statics become thin forwarders so existing callers keep working. Here, using-declarations pull the names in, so the call sites stay unchanged.

This file is compiled for AVX2. The top comment warns that an out-of-line inline function from a shared header can become the program-wide copy. Putting residual in a header makes that a risk here, so I still need to check how the shared header marks these functions.

A test should compare polyblep::residual against the old formula at u near 0 and near 1. It should also cover the exact points u == d and u == 1 - d, where the result must be 0.